A library can be read three ways today: a full read, a read for a link that defers building members, and a read for a listing that builds no member models. Each has its own walk, its own result types and its own agreement tests, and every check or message has to be kept identical across all three by hand. I want one way to read a library, where the caller says how much of each member it needs. A listing and a link should get exactly the full read's messages, exits, member names, sizes and symbol index without a separate reader to keep in step.

Right now `Archive` has three entry points. `make` reads every member into a `Coff`. `makeForLink` scans members and keeps a `MemberSummary` for any image that reads without a message, leaving its slot in `cMembers` empty until `buildMember` fills it, with `unbuilt(at)` exposing the pending `MemberImage`. It builds its own index from the summaries' externals, sorted by a 16-byte big-endian `SortKey`. `readListing` fills a `Listing` whose `Entry` values view the file bytes and carry only name, time stamp and size. All three share `walkMembers` but diverge after it. Tests such as `LinkReadAgreesWithTheFullRead` and `ListingAgreesWithTheFullRead` exist only to prove the copies still agree.

The real cause is that the choice of how much to read sits at the library level, where each choice needs its own types and its own copy of the checks. The choice belongs at the member. `readMemberInTurn` already goes through `Coff::make`, so I'll give `Archive::make` a `Coff::Parts` argument, defaulting to `All`, and pass it through. A listing asks for `Parts::Listing`, and each member then keeps its contents by their size alone. The walk, the symbol-index build, the messages and the exits are then the same code for every caller by construction, not by testing. I could instead keep `makeForLink`'s lazy building and fold the listing into it. That would keep `MemberSummary`, the unbuilt slots, and an index whose names view either the bytes or the models, which is the part hardest to keep honest. One path that always yields real `Coff` members is simpler.

That sets the follow-on work. `MemberSummary`, `ScannedLibrary`, `scanMembers`, `SortKey`, `MemberImage`, `unbuilt`, `buildMember`, `Entry`, `Listing` and `readListing` all go, along with the `FileBytes.h` and `MemberSummary.h` includes in the header. `linkIndex()` becomes just `cSymbols` in name order by position, its names viewing `cSymbols`' keys, and a member that has been taken out maps to `cMembers.size()`. The listing writer switches from `Entry` to `Coff`, taking `cFileName`, `size()` and `cFileHdr.f_timdat`. The header comment about the index being rebuilt for a link needs rewording. Whatever link code calls `makeForLink`, `unbuilt` or `buildMember` still needs a look; it probably moves to plain `make`.

The main edge case is size. The listing prints `size()`, so a listing member's size has to equal the full read's for every case in `agreementCases`, including members whose model would lay out to a different length. Damaged libraries must fail the same way under both parts, with the same captured errors and a null result. The missing-symbol-name case must still exit 255 with both messages under `Listing` as well as `All`, which holds only if the symbol index is built for a listing too. A copy of an `Archive` must produce the same `linkIndex()`.

For the tests, `viewThroughModels` gains a parts argument, and `ListingAgreesWithTheFullRead` compares errors, read flag, members and index between `All` and `Listing`. The members comparison can now be unconditional, since a failed read yields no members either way. The separate link test and `viewForLink` go. In their place, a small `linkIndexOf` maps each index entry to its member's file name, and the test checks it against the full view's index and against the index of a copy. The damaged-library and verbatim-names tests switch to `make(path, Coff::Parts::Listing)` and read `cMembers` directly.

Together these pin down what mattered before: a listing and a link see exactly what the full read sees, and a copy of an archive keeps the same index.